An exclusive borrow on a quendled instance can be held while the code allocates, for example while it stores a cache value or creates a key. Such an allocation can start the cyclic garbage collector. The collector can run finalisers, and those can release the GIL or run Python code on this thread or another one. That code can then reach the same instance, find it already borrowed, and panic or raise a spurious conflict error. Holding an instance borrow should never expose the instance to finalisers in this way.

Today `Borrow` only flips a `BorrowFlag` and restores it on `release()` or destruction. Nothing keeps the interpreter from running arbitrary code while the flag is held. The call sites under an exclusive instance borrow include `state_of`, `get_or_create_key`, `settle`, `store_value` and `register_call`. They probably allocate, and any allocation can trigger a cyclic collection whose finalisers reach back into the same instance. The borrow-scoped comments already promise that "no Python code runs between them", and the collector breaks that promise.

I will let a borrow optionally pause the collector for its lifetime and make that opt-in, with a default of keep. Decorator borrows and other shared borrows do not need it, and I don't want to change their behaviour. The constructor calls `PyGC_Disable()`, and it records that it must re-enable only if the call returned 1, meaning the collector was enabled before. That handles nesting: an inner borrow taken while GC is already off must not turn it back on when it ends, and neither must a borrow taken after user code disabled GC. The move constructor has to transfer that obligation by exchanging it to false in the source, or the moved-from borrow would re-enable early. `release()` re-enables GC even when the flag is already null, and it clears the bit, so a second release does nothing. Re-enabling happens after the flag is cleared, so a collection that runs once GC is back on sees the instance free.

Every exclusive instance borrow in the compute path, the dependency loop and the method-value loader will pass the pause option. Tests should cover three things. A finaliser that touches the instance, forced into a collection during a cached call, must not hit a conflict. GC must still be enabled after the call returns, including when the call errors. GC must stay disabled afterwards if the caller had disabled it before.